The camera-module SPI model cannot be reached from outside the SPI bus. A serial socket needs to send messages to the currently attached camera model and collect its queued serial replies. That way, tests and tools can drive the model's serial protocol alongside its SPI traffic.

Right now Create returns a fresh CamModState that only the SPI framework holds, through the opaque pointer it passes to Transfer and Control. Nothing else can find that instance. The serial socket lives outside the SpiModelOps interface, so it has no handle to call the existing Serial function or to drain the state's pending strings. I am adding a file-level pointer to the attached model. Create sets it, and Destroy clears it only when the pointer being destroyed matches, so tearing down an older instance does not orphan a newer one. Two exported entry points sit beside kCamModModel: one forwards a raw buffer to Serial, and one swaps out pending.

I could widen SpiModelOps instead, but that would touch every model. A single active instance is probably enough here. Both entry points return an empty vector when nothing is attached. The socket code still needs to call them, and the header needs declarations. Tests should pin down the empty result before Create and after Destroy, forwarding after Create, and that pending is left empty after it is taken.